The lexer's tokens take more memory than their contents need: the token kind is stored as a full-width enum at the head of the token, which leaves padding. Parsing large documents touches many tokens, so a smaller token means less memory and better cache use, with lexing results unchanged.

Right now `TokenKind` has the default underlying type, probably four bytes, and `kind` is the first member of `Token`, ahead of a `std::string_view`. The string_view's alignment forces padding after `kind`. Then come `position` and the four-byte `selections` count, which may leave more room at the end. Giving `TokenKind` a `std::uint8_t` base and moving `kind` after `selections` lets it sit in that tail space, so the struct should shrink or at least not grow. Reordering is better than simply narrowing the enum at the front, because a one-byte field there would still be followed by padding up to the string_view.

The risk is code that depends on the old layout. Any brace or positional initialization of `Token` that lists `kind` first would now bind to the wrong member and needs a look. So does anything that prints a `TokenKind` as a number, since a `uint8_t` prints as a character. A `<cstdint>` include is probably present already, because `selections` uses `std::uint32_t`. This fits with the parser work that copies names straight into their place. Tests should confirm that token kinds, values and positions are unchanged across documents. A static check could also make sure `sizeof(Token)` does not grow back.